Today the project file keeps only who holds each lock. Nothing records when a revision was checked out, copied out, unlocked, labelled or checked in, by whom, or on which machine. Anyone can silently remove another user's lock, and a refused check-out says only "The file is locked by X", with no word on when or why. We want every such action appended to an activity journal. A check-out should be able to carry a reason. Removing someone else's lock should follow a policy: remove quietly, confirm and ask for a reason, or refuse. Refusals should show what is known of the lock.

At the moment the check-out path in CheckOutRevisions, both in the early read of LOCKS and in the re-test under the transaction, answers a held lock with prompts.ShowError("The file is locked by " + holder). UnlockRevisions deletes every requested key from LOCKS in one transaction, whoever holds it. Check-in drops the lock key beside the new version, and labels get written. None of these leaves a trace beyond the final state of the INI file. The cause is simply that there is no history store. The store side now has an activity journal with AppendActivity, ReadLockDetails and DescribeLockDetail, and the command code has to feed it.

Most events belong to a project change, so I want them recorded through the ProjectTransaction. It fills in time, user and host, and appends only after the commit, still under the project lock. That way a change that throws journals nothing, and a journal that cannot be written does not undo the change. A small Event helper builds the kind, file, version and text from a RevisionName. Copy-out changes no project data, so it has no transaction. For it I take the project lock myself, on IniWriteTarget, so lines from other writers are not torn. If that fails I say so once with ShowInformation and do not fail the command. The acting user is currentUser, falling back to the process user, and both paths share that rule.

Check-out gets a comment. It is context.comment, or, when none was given and askComment is set, an optional InputText asked while planning, before the lock is taken. OK with an empty entry or Cancel both mean no comment and never stop the check-out. The comment travels in the CopyPlan and is journalled as CheckOut when the lock is written. If a work file cannot be replaced and the lock is undone, that undo is journalled as an Unlock with a stated reason. Refusals go through a shared ShowLockedRefusal, which shows the holder plus whatever the journal knows of the lock as a detail line.

Unlock needs the policy in context.othersLocks. Under Confirm I read LOCKS once, find other users' locks, and read their details in one go. For each one I ask to confirm, mentioning "since" when it is known; No means Refused. Then I ask a reason unless a comment was given; Cancel means Skipped. All this happens before the transaction, so no prompt waits while holding the lock. Inside the transaction I read the holder again. Under Refuse, another user's lock is refused, and then I return without committing anything at all, not even the user's own unlocks in the same command, so that nobody's lock is removed by mistake. Another user's lock is journalled as Break, one's own as Unlock. An empty holder means nothing was removed, so nothing is journalled.

Check-in journals CheckIn with the description, and when it drops a lock it journals Unlock or Break, depending on the holder, as "checked in as" the new key. Labels journal a Label event carrying the label text.

Tests should pin down each unlock policy: Remove journals a Break with an empty reason. Confirm with No is refused with nothing journalled. Confirm, Yes with a reason journals that reason. Cancelling the reason skips. Refuse leaves both locks untouched and the journal empty. Check-out comments, copy-out events and the refusal detail text also deserve coverage.